Several test files each repeat the same small pieces of boilerplate. They start an external program with QProcess, wait for it with a timeout and collect its output, and they open a file, check that it opened and read it all. The copies differ slightly in how they handle failure, and they make simple checks hard to read. The tests should share one way of running a program and one way of reading a file, so that each check is a single clear line.

In tst_SecretStore, secretTool builds a QProcess and starts secret-tool. If it does not finish within 20000 ms it returns the text "secret-tool did not finish". Otherwise it joins stdout and stderr as UTF-8. The sign-out test opens the settings file by hand just to check that "from the old file" is absent. The file also includes fcntl.h and unistd.h, which it probably no longer needs. Other tests do the same thing their own way: the launcher test reads its "starts" marker and /proc cmdline files, the package test reads the client binary, and the accessibility test runs lupdate. I mean to give the tests a shared program runner, with the program, its arguments and a timeout, that returns the exit code and decoded out and err text. I also want a shared whole-file reader. Extending each local helper would leave the duplication where it is.

One edge case matters. The reader probably gives an empty result for a missing file, so callers that relied on a failed open must say what they mean. The launcher count falls to zero naturally. The package test checks that the binary is not empty. In the settings check, an unreadable file now passes quietly, which is acceptable because the check is for absence. secretTool loses its own "did not finish" message, so a timeout now shows up only as a mismatched comparison. The existing comparisons, such as the lookup returning "from the old file", should keep passing unchanged.